The exact vector search and the in-memory vector index each carry their own copy of the same row type and the same ranking rule: higher similarity first, ties in read order. Each also has its own partial_sort/sort selection of the first `limit` rows and its own loop copying an EmbeddingView into an owned Embedding. The two copies can drift apart, and then the index and the full scan would return differently ordered results for the same data. I want one shared definition of the ranking and of the view-to-vector copy, so both searches give identical results by construction.

Today search_by_vector keeps each row that passes the similarity test as a local Candidate with a float similarity, a uint64 position taken from kept.size() at push time, and the node. It ranks them with an anonymous-namespace ranks_before. If more than `limit` rows are kept, it partial_sorts the first `limit` and truncates. Otherwise it sorts all of them. Then it copies the result into VectorHits. The index's search has its own Candidate, with an int64 id as tie key, its own ranks_before, and the same sort block. decode_embedding and the index's copy_of are the same element-by-element loop over an EmbeddingView. Both searches must agree on ordering. Keeping two copies of that rule is the real risk.

I plan a single KeptRow type in the shared header, holding similarity, an int64 order and the node, plus a first_hits(kept, limit) function that does the selection and conversion. Each search then builds its vector of KeptRow and returns first_hits. The order key is an int64 because that suits the index, which uses row ids. The table is read in id order, so the id grows with read order. The full scan uses its position in the scan, cast from kept.size(). The contract only asks for a key that grows with read order and is distinct. I will document that requirement and also say that the rows are reordered in place, since the function takes the vector by non-const reference.

I choose partial_sort or sort with a total order rather than stable_sort. Because the keys are distinct and NaN is filtered out before a row is kept (the `!(similarity > 0.0f)` check drops it), the comparator is a strict total order. Either algorithm therefore yields exactly the stable descending order. This avoids the merge buffer a stable sort needs and skips sorting rows beyond the limit. The comment explaining this moves onto first_hits, and the scan's comment shrinks to saying the position is the order key.

For the copy, I am adding to_vector() on EmbeddingView. decode_embedding becomes a one-liner, and the index's copy_of goes away in favour of it, both where exact vectors are stored and where a row is reread.

For edge cases, limit == 0 and an empty query still return early in search_by_vector before any stepping, so first_hits never has to handle limit 0 from that path. If the index could call it with limit 0, the partial_sort branch would resize to empty, which is fine. With kept.size() equal to limit it sorts everything, the same as before. Rows with similarity exactly 0 or below stay excluded by both callers. The index's early return on an unknown query length now returns {} instead of a named empty vector, with the same behaviour.

Tests should pin down four things. Ties in similarity come out in read order, and in id order for the index. The first `limit` rows match a full stable sort truncated. Fewer rows than the limit are all returned, sorted. The index and the full scan give identical hit lists on the same table, including ties. A round-trip through encode_embedding and decode_embedding should still reproduce the input.